Copying rich text to RTF should drop C1 control characters (U+0080 to U+009F), just as it already drops NUL, the other C0 controls and DEL. Right now they are written out as Unicode escapes. That puts invisible control codes into the RTF, where they come back as stray characters when the document is read.

The character loop in the RTF writer lets printable ASCII from 0x20 up to but not including 0x7F through as plain bytes. Everything from 0x80 upward goes through the surrogate check and then writeUnicodeUnit. Anything that falls through, such as NUL or DEL, is left out, as the comment says. The gap is that the 0x80 bound also takes in the C1 block, so a NEL (0x85) turns into a \u escape even though it is no more text than BEL is. The smallest fix is to raise that bound to 0xA0. Then C1 units fall into the same silent skip as the C0 controls, and NBSP and everything above are still escaped as before. Surrogates all lie far above 0xA0, so their handling is unaffected. I also update the comment so it names C0, DEL and C1.

For the test, I extend the existing NUL/BEL/DEL row with " c1" plus U+0085 and adjust the length to 19. The expected plain text becomes "nul bell del c1". The expected RTF fragment becomes "nul bell del c1}", which pins down that nothing, and no escape in particular, is written between the last letter and the closing brace.